The 2-Tone encode and decode pages do not fit the shared field tables that other windows use. Their tables give names and help ids but not each edit's value rule: how long its text may be, which characters it takes, and how leaving the edit and the spin arrows treat it. I want those rules listed in the tables so every 2-Tone edit is described and checked the same way. Also, the 2-Tone key filter rejects navigation keys, which should pass through on every 2-Tone page.

Today each field's maximum text length sits in the private FieldRule table in this source file, next to its range, width and decimals. twoToneMaxLength is an ordinary out-of-line function that reads it. That blocks the tables, which are constexpr arrays in headers and need the length at compile time. So I am moving the lengths into a constexpr switch in the header and dropping maxLength from FieldRule. Min, max, width and decimals stay private because only leave and spin use them. The numbers must not change: Tone 6, Delay 4, DecodeInterval 3, EncodeInterval 3, TxRise 4.

With the length available at compile time, the header can build each kind's rule from templates. Those templates wrap twoToneLeave and twoToneSpin per field kind, so each one turns into a plain function pointer. The encode tone cells get a matching rule that leaves through twoToneCellCommit. The encode and decode tables then hold these rules directly. I expect the old TwoToneRow pairing of info, kind and form member to give way to that, which the form and page code still needs to follow.

In twoToneKey, F1 is still handled first. The isNavigationKey check must come before the Shift check, so a shifted navigation key is let through as well. Tests should pin down each field's maximum length, that a navigation key is accepted with and without Shift, that F1 still behaves differently on encode and decode pages, and that a shifted digit is still refused.